The span walker behind the warp kernels goes through each destination row from left to right before starting the next row. For rotations and other transforms that run across the source at an angle, every row touches a different set of source cache lines, so large warps spend much of their time on cache misses. I want the destination traversed in an order whose source reads stay close together in memory. The output must stay bit-identical, including at the unsafe border pixels and at the last pixel of each span.

Today `walkSpans` handles one destination row at a time. For each row it finds the span [L, R], then the safe run [a, b]: the columns whose fixed-point position falls inside [0, safeX) x [0, safeY), with R itself always left out. It sends the columns before a to `slow`, passes the whole run to `fast` in a single call, and sends the columns after b to `slow`, with a flag marking every column except R. After that it moves the row pointer by `dstStep` and calls `w.nextRow()`.

That is simple, but when the transform is rotated or sheared, a single destination row sweeps a long diagonal line through the source. By the time the next row starts, the source lines that neighbour the previous row's reads are already gone from cache. Walking the destination in small rectangles instead keeps each rectangle's source footprint roughly compact, so it can stay cached. I'll use blocks of 64 rows by 64 columns.

The walker is incremental: `ImpFixedWalk` only moves forward through `nextRow()`. So for each band of up to 64 rows I first step through the rows once and record each row's L, R, a, b, its `bx`/`by` offsets, and its destination pointer, computed as `r.dst` plus the row index times `dstStep`. While doing that I also gather the union [lo, hi] of the non-empty spans. Then I go across that column range in 64-wide chunks. Inside each chunk, every row clips its span to the chunk and splits it into the part before a, the part inside [a, b], and the part after b. I recompute the position straight from X as A*X + bx and D*X + by at the start of each piece, never carrying it over from an earlier piece, so each pixel gets exactly the position it had before no matter what order the pixels are visited in. I prefer this to prefetching or to tiling in source space, because it leaves the safe-run logic and the signatures of `fast` and `slow` as they are.

The edge cases need care. Rows with L > R must not count toward lo and hi; if every row in a band is empty, lo stays at INT32_MAX and hi at INT32_MIN, and the column loop simply never runs. The column cursor X0 has to be 64-bit, so that adding 64 near INT32_MAX cannot wrap around. The last-pixel flag must still compare against the row's own R, not the chunk edge, or pixels at chunk boundaries would be treated as span ends. The safe-run search keeps its `R - 1` upper start, so R still never goes to `fast`. `<climits>` is needed for the sentinels.

What else has to change: `fast` is now called several times per row, on sub-ranges that start at a chunk boundary instead of at a. Every `fast` implementation needs checking to make sure it relies only on the start X and the cx, cy it is given, and assumes nothing about being called once per row or about the run's alignment. The same goes for `slow`, and for any state the lambdas keep between calls.

A test should compare the warped output against the row-by-row result, or against a plain per-pixel reference, bit for bit. It should cover rotations, shears and identity; images taller and wider than 64 so that bands and chunks split; safe runs that cross chunk boundaries; rows with empty spans and ragged L/R; and single-pixel spans, where the last-pixel flag matters.